Adding a path does more work than it needs to when it creates missing ancestors. For each new node, the creation step walks back through the path text to find where the node's name begins, even though the caller has already split the path into components and knows exactly where each one starts and ends. I want node creation to take its name and path bounds from the component the caller is standing on, with no rescanning. I also want the steps of filling in a new child and counting it into its parent to be usable separately by other insertion code.

Today ft_child_add takes the raw path and a length. It finds the name by stepping namepos back from len until the byte before it is a slash. ft_add already walks the path with a path_comp cursor: comp_next sets pos and end for each component, and the loop passes buf and c.end to ft_child_add. So the cursor holds the name start in c.pos, and the backward scan recomputes a value that is already known. For deep paths where many ancestors are missing, every component pays a scan over its own name. The scan also assumes there is a slash somewhere before len. If a caller ever passed a length with no slash before it, the loop would read before the start of the buffer.

I will have ft_child_add take a const path_comp pointer and read path, pos and end from it. len becomes pc->end, namepos becomes pc->pos, and namelen is their difference. That matches what the old scan produced, as long as the cursor stands on a component that ends at a slash or at the end of the prepared path. comp_next guarantees this, because end is either the next slash or c->len. The struct and comp_next are declared after the current ft_child_add, so ft_child_add has to move below them. I will move ft_path_prep along with it, so the path helpers stay together.

The body of ft_child_add does two separate things after the reservations. It fills the new slot at ftn_child[nchild]: parent, index, path, name, depth and key. Then, once the payload has been set, it bumps ftn_nchild, records the hint, and either extends the sorted front or puts the child into the hash and marks the tree unsettled. I will split these into child_init and child_link. Another insertion path that does its own reservation and copying, such as a bulk or sorted load, can then reuse them without going through ft_child_add. child_link reads the name and namelen back from the initialised node instead of taking them as arguments. It increments ftn_nchild itself, so it must run exactly once per child_init, and only after any failure point.

I considered keeping the old (path, len) signature and just passing namepos as an extra argument. The cursor already bundles all three values, though, and passing it keeps callers from getting them out of sync. Because path_comp is a type local to this file, ft_child_add now effectively belongs to this file too. Any other caller of the old signature, including a header declaration, still needs a look and an update.

The failure handling stays as it is. The string copy is still cut last, so if payload_set fails, the room is given back when nothing was cut after the path. The child is not linked, so ftn_nchild, the hint, the hash and the unsettled flag stay untouched. The "last" decision is still computed before child_reserve, against the parent's nsorted and its final child. The ft_add call site changes only to pass &c. The loop still creates payload-free ancestors and gives the payload to the final component, where c.end == n.

Tests should add paths with several missing ancestors and check each node's path, name, namelen and depth. The root's direct children should get names starting right after the leading slash. Adding children out of order should still leave the parent unsettled and findable by hash, and adding them in order should extend the sorted front. A payload allocation failure should leave the parent's child count and the room pointer unchanged.